The reassembly header is out of step with the project's formatter. Its trailing comments sit at uneven columns: the budget field comment, the EReassembly enumerator comments and the SReassembly member comments. The rest of the tree has the same drift in long wrapped calls, switch cases and column-aligned comments. Running the formatter over the code should produce no changes, so that later reviews show only real edits and whitespace churn stops hiding them.

In this header, three places have hand-placed trailing comments that the formatter would put elsewhere. In SReassemblyBudget, the comment on i32MaxRuns is two spaces short of the column its neighbours share. In the EReassembly enumerators, every comment sits one space past where the formatter puts it, one space after the longest name. In SReassembly, the comment on strWhy is not aligned with the i64Break and i32Runs comments below it. Probably the alignment was done by hand when fields were added or renamed, and nothing has re-run the formatter since.

I can see two ways to fix this. I could nudge only the lines that look wrong. Or I could run the formatter over the whole file and keep what it produces. I take the second, because only that way does the file reach a fixed point the tool agrees with. The same pass across the other sources rewraps long for headers, conditions and calls to the column limit, splits the one-line switch cases in mfResultName onto their own lines, and realigns comments in other structs. None of that changes behaviour.

Nothing here changes meaning: the default values, the enumerator order and the member types all stay as they are. So no new test is needed. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter a second time over these files produces nothing further. Adding that last check to CI would stop the drift from coming back.